Reading an 8-bit WAV with more channels than a 32-bit float WAV can hold, then writing it as float, produces a broken file whose block alignment wrapped around. The writer should refuse such audio with a clear error, and the fuzzer should check that.

An 8-bit file holds four times as many channels as a float file, because each float sample takes four bytes of the 16-bit block alignment. EncodeWavFloat's channel check only refuses zero channels or more than 0xFFFF, so a wide 8-bit file gets written with a wrapped alignment. The fuzzer then decodes that output, and the round trip fails in a confusing way rather than naming the cause. I am giving the encoder its own limit, shared through a constant, and a message that says how many channels a float file holds. I keep this separate from the generic "too large or without channels" error.

In the fuzz harness, any input decoded with more channels than that limit should make EncodeWavFloat throw HostError. If it returns anything, that is a finding. The harness then stops, since there is nothing to round-trip. Inputs at or below the limit go on through the existing round trip unchanged. A unit test should cover three cases: exactly the limit round-trips, one more is refused, and 0xFFFF is refused.